The session runner cannot express much of what a real user does, so tool behaviour is hard to reproduce in a scripted session. A session cannot build a polygon object from given points and polygons, including open meshes. It cannot move, rotate, scale or re-parent an object, put it on a layer, or add and set tags. It cannot send a tool a plain message or press the right or middle button. It cannot dump the tool's panel or the view's last draw pass. A double click should arrive the way a host sends it. A session that fails to parse should leave nothing on disk.

Today the header documents a fairly small session language. `scene add` makes a cube, a plane or a box-shaped polygon object with optional selections. There are `set` for panel and object parameters, `command` for a panel button, the mouse verbs `hover`, `click`, `press`, `drag` and `dclick`, plus `qualifier`, `key`, `dialog`, `select`, `undo`, `redo`, `dump FILE` and `render FILE`. A single entry point, `runSessionFile`, loads the module, replays the file and writes scene.json, scene.obj and view.png into the output folder, all in one call.

The gaps show up when I try to reproduce a tool bug from a real scene. I cannot give exact geometry, so an open mesh or an odd polygon is out of reach. I cannot place, turn or mirror an object, nest it, or give it a layer or a tag such as smoothing or a registered one like height. I cannot send the tool a refresh (19) or the snap settings message (1001090), so those paths go untested. Every press is a left press. `dclick` today is just a hover and then a press flagged as double, which no host does; a host sends a single press and then the double press, each followed by its scheduling. For checking what a tool drew or built, scene.json is not enough. I want the panel as the host built it and the draw list element by element, and the view module is getting a JSON form of that list to serve `dump draw`.

The on-disk problem is structural. `main` resolves `defaultPrefsFolder()` before it calls `runSessionFile`, and that call both parses and makes the output folder. A malformed session can therefore probably still leave folders behind. I could make `runSessionFile` check the file before creating anything, but that does not help with the preferences folder, which `main` resolves earlier. So I split the work. `readSessionFile` parses and reports to `err`, answering nothing on failure. `runCommands` makes the folder, loads the module and replays. `main` parses first, returns 2 on failure, and only then resolves the preferences folder. I keep `runSessionFile` as the composition of the two for existing callers, with the same guarantee.

The new commands have edge cases I want documented precisely. `rotate` takes heading, pitch and bank in degrees, applied about Y, then X, then Z, and keeps position and axis lengths. `scale` refuses 0, a negative value mirrors, and position and rotation stay. `parent` keeps the object's world placement and makes it the last child, or last at the top level. `layer` creates a missing layer. Polygon corners index points from 0, with three or four per polygon. `command` now refuses a hidden or disabled button, and an ID the panel does not show goes to the tool as a command message. That is why `message` says not 18, since that path belongs to `command`. A vector panel parameter takes X,Y,Z, as object parameters already do. Each hand edit is one undo step, matching the host's managers.

Beyond this header, the parser and runner need the new verbs. The events class gains a button-aware press and a real double-click sequence, with the mouse button numbers for 'ipca'. The view module gains the draw-list JSON, and `main` gets `--help` on stdout with no side effects.

Tests should pin down several things. A malformed session exits 2 and creates neither the output folder nor the preferences folder. `dclick` delivers a single press and then the double press. `click P right` carries button 2. `move NAME by` adds to the position, and a single `undo` reverts it. `scale` with 0 stops the session. `parent` keeps world coordinates. `command` on a hidden button is refused. `dump draw` lists elements in drawing order with the documented fields.